Applying a language variant to the system document is slow when there are many translated elements. Every translated selection builds a fresh path index over the system document. Each element is then looked up on its own, so the time grows with elements times candidates. Loading a language should stay close to linear, with the same results and the same error behaviour as now.

Today ApplyLanguageText builds an xml::PathIndex over SystemDoc on every call, and BuildInternalLists calls it once per TranslatedSelections entry. Inside, it calls FirstMatch per node, and that lazily builds a SubstringIndex per chain. So the index and its text indexes are rebuilt for each selection, and lookups are answered one at a time. Only attribute values change, never text or elements, so all targets can be resolved before any write. That lets one index serve every selection. I'll construct the index once in BuildInternalLists and pass it in. BuildInternalLists then has to bail out early when SystemDoc is null too, not only LanguageDoc. The matching goes through a batched FirstMatches that reads each chain's texts once for all the texts asked of it, and the header declaration of ApplyLanguageText changes to take the index.

The edge case is error behaviour. Today an invalid path (an apostrophe in the text) throws partway through, after earlier nodes were applied. FirstMatches stops before that node and returns a shorter vector. After applying those targets, I call FirstMatch on the next node so it raises the same error, and the caller's catch still skips that selection. Tests should check that the batch agrees with FirstMatch node by node, including long texts that sit inside an earlier longer text or in none, and that the batch stops at the invalid node.